During a sync the library hands the host records to store or delete, and the host answers with results. A host may also answer about records it was not given in that call: a cloud addition it already received in an earlier batch, one it has not been handed yet, or a deletion of a record it still keeps. None of these answers should change the library's etag rows. Each row should still pair a record with the luid the host really holds. The next round should be quiet, with nothing re-sent or dropped. I want a test that pins this behaviour down.

The model device's UpdateStructData answers only for the items it was given. It sets each guid and reports that luid/guid pair. DeleteData reports the luids it was given, including ones it no longer holds, so the library can drop their etag rows. The host therefore cannot name anything beyond the request. The existing test HostResultsBeyondTheRequestAreNotUploaded covers one kind of unasked answer, checking that nothing extra is uploaded. It does not cover answers that name records belonging to the same sync but outside the current call. I add two public fields to ModelDevice, extraStoredResults and extraDeletedLuids. Their contents are appended after the genuine results. This keeps the real handling intact, and any test can switch the misbehaviour on and then clear it. Whether the library's handling of results itself needs work still needs a look once the test runs.

For the scenario, device b adds two records and deletes a third, then syncs. I find the two new guids on the server that a_ has no luid for. Device a_ then syncs with a batch size of 1, so the additions arrive one per batch. Every delivery's answer claims both guids under a fake luid "N5". For any given batch, one of them is the record being delivered in that batch and the other is not. DeleteData also claims a kept record, luids_[6].

The test should pin down several things. There should be 11 etag rows. Each added guid's row should start with the luid a_ actually assigned, and it should contain exactly one '|', so nothing from the fake answer is merged into it. The kept record's row and its guid mapping should be untouched. ExpectQuietNextRound(11) should confirm that nothing gets re-sent or dropped afterwards. I clear both fields right after the sync so later rounds behave normally. I also need to add the algorithm header for std::count.